When the program reads a web page, it now keeps only the page's main text and drops menus, footers and other surrounding material. Some pages put things the reader wants outside that main text, so users need a way to have the whole page read. This choice should be a setting in the Miscellaneous preferences. It should be remembered between sessions and apply to both the window and the command-line converter.

The preferences class registers each setting with AddItem in its constructor. LoadFields reads each one into a public field, and StoreFields writes it back, for example OUT_HighlightWords as an rkBool. Page reading now goes through the document process, which can be told to read the whole page. The window's OpenFiles and the converter's AddDocument both need a persisted choice to pass along, so I am adding a DOC_WholePage boolean. It defaults to false, which keeps today's behaviour of reading the main text only. It has to appear in all three places and in the header next to OUT_HighlightWords. If a key is registered but not loaded, or loaded but not stored, the option silently stops persisting.

I am storing it as a plain bool rather than an int mode. The Misc page combo has only two entries, "Main text only" and "Whole page", and maps index 1 to true. A bool matches that, and the key name shows the meaning. A test should check that the value survives a store and reload. It should also check that a fresh profile reads false, and that the converter reads the whole page when either its own option or this preference is set.